Process::Terminate takes the exit status of a child that QProcess started. When it reaps that child itself, QProcess never learns how the child ended, so it cannot report the exit status or the signal that stopped it. Ending a QProcess child through Process::Terminate should leave the reaping to QProcess, so QProcess still reports a crash exit caused by SIGTERM.

Today IsGone calls waitpid(pid, WNOHANG) on any number it is given. If that pid is our child, the status is taken here. A QProcess child is our child too, so Terminate reaps it and QProcess's own wait finds nothing. Worse, the number could by then belong to some other child of ours, such as one of Qt's, and we would reap that instead. I plan two checks before reaping. First, read PPid from /proc status and only waitpid when the parent is getpid(). Second, skip the reap when another pidfd handle in this program, other than our own, watches the pid. QProcess keeps such a handle on the children it starts, and I can find it through /proc/self/fdinfo. For those children, "gone" falls back to kill(pid, 0) or seeing a zombie.

The test starts the sleeper through QProcess and waits until it runs. Terminate(pid, 5000) must still succeed. Then waitForFinished has to see CrashExit with exitCode SIGTERM. That proves QProcess reaped the child and got the real status, rather than finding it already taken.